When the audio output's server goes away during a punch-in, the punch-in ends, but the lost-output message overwrites the punch-in's own status. The user then never learns what was kept, such as the punched length or any input lost as silence. The status should report both the output loss and the punch-in result, as it does when Stop ends a punch-in.

Today lost_output_step calls finish_punch_in(app, true) when drop_failed_output succeeds and a punch-in is running. It stops playback and then calls set_status with a fixed message that the output was lost. finish_punch_in leaves its own status in app.status_text, something like "Punched in 0.21 s (undo with Ctrl+Z); …", and the set_status call immediately replaces it. The loss is reported, but what the take kept is gone from the screen.

I'll grab app.status_text right after finish_punch_in and append it, after a space, to the loss message. Since the result is a built string and no longer a literal, I'll pass it through set_status_owned. With no punch-in the suffix stays empty, so that message keeps its current text. I'm putting the loss first and the punch-in result after it, because the loss is what caused the ending. A test should trigger a lost output mid-punch-in and check that the status is the loss sentence followed by the punch-in status, lost input included.